When the window is enlarged or maximised, every named control stretches in proportion to it, buttons and one-line text boxes included. That gives huge buttons and tall single-line fields that look wrong and are awkward to use. Lists, frames and other boxes should keep following the window's edges. Buttons and one-line fields should grow only modestly and stay where they belong.

Today ProportionalGeometry records each named child's designed QRect. On every apply() it scales that rectangle's left, top, right and bottom into the new size and calls setGeometry with the result. Every widget therefore grows by the window's ratio. That suits a list, but not a push button or a QLineEdit that only ever holds one line. I want each placed widget to carry a growth kind, chosen once in the constructor by qobject_cast. QAbstractButton gets KeepSize, QLineEdit gets KeepHeight, and everything else keeps Stretch. A single kOneLineGrowth factor of 1.25 caps how far a kept dimension may exceed its designed size.

I still compute the stretched rectangle first, clamp the limited dimensions with std::min against the rounded cap, and re-centre on the stretched rectangle's centre. That way the control sits where its proportional slot is, rather than hugging the top-left. Using min also keeps shrinking below design proportional. A test should maximise the window and check that a button's size and a line edit's height stay within the cap, that both stay centred in their slots, and that the lists still fill their proportional rectangles.